The Edit menu offers Copy, Select All and Copy Plot, but nothing to take back a change. A user who makes a mistake in Options > Data has to redo it by hand. We want Edit > Undo (Ctrl+Z) and Redo (Ctrl+Y) for changes the Options sheet keeps. They should be disabled while an Options sheet is open on that document.

The command table drives the menus, and each CommandDef names an EnableRule that sets when its item is enabled. Today the rules cover open windows, copyable text and pairs, but nothing about history. So I add CanUndo and CanRedo rules, described as "the document has a step to undo/redo, and no Options sheet is open on it". The doc's m_history and m_bSheetOpen counter give those answers. Putting the sheet check inside the rule keeps it in one place. The alternative, having every handler refuse, would still leave the menu items looking live. The shortcut field's comment now allows a second key after "; ", probably so Redo can take another binding besides Ctrl+Y.

The command entries still need their handlers routed to StepHistory, and the enable function must handle the two new rules. The Edit menu test should show Undo and Redo on top with a separator before Copy, in both menu layouts. A further test should check the items are disabled with no history, and disabled while an Options sheet is open.